The DIN writer has rough edges when it is used without settings or with awkward values. Calling Move or Move3_mit_Anfahrlogik before a successful Open can crash. An Open with no machine settings reports an error but leaves the switches of an earlier Open on, so later calls still write blocks. A coordinate just below zero comes out as "-0.000". A number too long for a block gives no clear error. I want a writer without settings to stay quiet and never crash, zero to print as zero, and an overlong coordinate to refuse the whole block with a clear error.

Most of CDIN reads the machine settings through settings_. Some places guard it, such as GWort checking GModal and AddVorschub checking VorschubFormat. Move and Move3_mit_Anfahrlogik dereference settings_->DrehzahlImEilgang with no check at all. Open with a null settings pointer sets error 1005 and returns 1. It does not touch settings_, KanalOffen or the output switches, so whatever an earlier Open left behind stays live. A later Move then passes the Eilgangausgabe test and writes through stale state.

I could add one more null check at each site, but they are easy to forget. The unguarded dereferences show that this has already happened. I would rather have one accessor, E(), that returns the settings of the last Open or a static zero-filled MaschEinstellung. The zero record gives the same answers the guards gave before. GModal is not 'z', VorschubFormat is 0, DrehzahlImEilgang is not 1, WechselZeile and KommentarAuf are empty, and Achse addresses are 0. So every former guard can become a plain E() read without changing behaviour, and the unguarded ones stop crashing. The same swap is wanted wherever settings_ is read elsewhere in the class: Move5, FreieAchse and WkzW. In WkzW the sizeof expressions must then name MaschEinstellung::WechselZeile, not the pointer. Open with null settings should also clear settings_ and switch KanalOffen, Eilgangausgabe, Wechselausgabe and Spindelausgabe off, so that later calls write nothing.

Koordinaten builds a printf pattern per axis by splicing the axis format into "%s%%c%s" in a 40-byte buffer. It then lets SatzAnhaengen print letter and value in one go. That leaves no point at which I can see the number on its own. So I can neither strip the sign from a value that rounds to zero nor tell a number that is too long from a block that is merely full. I will print the number alone with a small helper, FormatiereZahl, into its own buffer. The helper drops a leading minus when everything after it is zeros and dots, so "-0.000" becomes "0.000" and a true negative keeps its sign. Then I append the separator, letter and number as plain strings. WendelSetzen builds its Z word the same way and should use the same helper.

If the number does not fit its buffer, the block is wrong. A truncated coordinate would send the machine somewhere else. So Koordinaten empties Satz, so that no half-built block survives. It then raises kFehlerSatzZuLang with a message naming the axis letter and value, and returns false. Callers already treat false as "no block", so Move5 and the others skip Dateiausgabe as before.

Some edge cases need care. A value like -0.0004 under a three-place format must print as 0.000, while -0.0005 may round to -0.001 and must keep its minus. Only the number's own buffer is examined, so the letter and separator are not affected. E() must work before any Open at all, not just after a failed one, so the zero record has to be default-constructed, not filled from an earlier Open. The arc centre words handed to Koordinaten are now passed already scaled by Kreis, so Bogensatz must not scale them a second time.

Tests should check several things. Move and Move3_mit_Anfahrlogik on a fresh writer neither crash nor write. Open with null settings after a good Open leaves later moves silent and reports 1005. A coordinate slightly below zero prints without a minus, and a small negative that rounds away from zero keeps it. A coordinate large enough to overflow the number buffer yields kFehlerSatzZuLang, an empty Satz and no output. Blocks with ordinary values should come out the same as before.